When two customers' calls are merged, each call's mail moves onto the call that remains, and that call's customer then reads all of it on the portal, including the other customer's mail and the help desk's replies to that customer. Follow-ups the other customer sends later under his old number show up there too. The portal customer should see only his own mail, replies to him, mail he was copied on, and mail naming no customer, however the addresses are cased or labelled. This must also hold after the call is merged on again. The help desk keeps seeing everything.

Today `GetSupportHistory` builds the customer's view by calling `HelpcallActivity` with `ActivityReader::kCustomer`. That hides drafts never sent and the notes the help desk keeps in no folder, the text of a merged call. It does nothing about mail. Because a merge moves every message of the merged call onto the remaining one, the remaining call's customer reads the merged customer's mail as if it were his own. Nothing on the message records which call it came from, so filtering by origin is not possible.

A follow-up sent later under the merged number also lands on the remaining call, so origin could not separate those messages either. What does identify a message's parties is its addresses: Sender, Recipients and CCList. The reader should not see a message when some party to it is the customer of a call merged into this one, that customer is not the reader, and the reader is not a party himself. Mail that names no merged-away customer stays visible, such as a message from notmallory@example.org to the desk. So do messages that copy both customers.

To know who those other customers are, I need the merged calls' recorded customers together with the call each merge went into. `MergedCallCustomers` therefore gains `MergedIntoId`. The set must be gathered through chains of merges. When the remaining call is itself merged into a later one, both earlier customers are customers of calls merged, indirectly, into that later call. Its new customer then reads neither one's mail, though the address-free mail stays. A merged call whose recorded customer has the reader's own address is not "another customer", so his own earlier call keeps all of its mail.

Rather than add an email argument next to the enum, I am splitting the reader out. `HelpcallActivity` stays as the technician's full view. A separate `CustomersActivity` takes the customer's email as a required argument, so no customer path can forget it. The non-owner path in `GetSupportHistory` calls it with `kNoCall` and an empty email, so it still returns no activity. The technician path, including `GetHelpcallActivityDA`, keeps returning every row. The comment on `GetSupportHistory` should say what is now left out.

Address matching needs care. Addresses come as bare values, as display names with angle brackets, and as quoted names containing commas, like "Mallory, M." <MALLORY@example.org>. Lists may use commas or semicolons, and CCList may be NULL. Comparison must be on the exact address, case-insensitive, and never by substring, or notmallory would match mallory.

The test merges Mallory's call and a second call of Xavier's into Xavier's first call, then has Mallory send a follow-up under her merged number. Xavier's view must equal exactly his requests, the address-free mail, replies addressed to him in any case or with a display name, and the message copying both of them. That leaves out Mallory's request, the replies to her in their various forms, and her later follow-up. The desk's view must contain every one of those ids. After the remaining call is merged into Wanda's, Wanda must read only her request and the address-free message, which checks that the chain of merges is followed.